The POSIX and Windows output files each carry their own copy of the background flush helper. Each copy has a thread, a mutex, a condition variable, an "asked" flag, a stop flag, and the rule that the first failed flush is kept and the thread ends. The two copies differ only in the call that flushes and in how that call reports an error. Any fix to this threading has to be made twice and can drift between the platforms. I want one shared implementation that both platforms use, with the same behaviour they have now.

Today each platform's OutputFile::Writeback starts a thread in its constructor. The thread member comes last so it starts only after the other members are ready. The thread waits until it is asked or told to stop, then clears "asked" and flushes with the lock released. On failure it records the error and returns. Ask sets the flag and notifies. End sets stop, joins, and returns the stored error. The only platform-specific part is one expression: fdatasync with errno on POSIX, and FlushFileBuffers with GetLastError on Windows. Everything else is the same code written twice, and the subtle parts are written twice too: member order, releasing the lock around the flush, keeping only the first error.

I'm moving the loop into a shared FlushBehind type in its own header. It is built from a callable that runs one flush and returns a SystemError, with 0 meaning success. Writeback then inherits from it and passes a lambda. This keeps the name OutputFile::Writeback, so the OutputFile code that calls Ask and End probably needs no change. That still needs a check against the header and the callers. I prefer a callable to a virtual flush hook. A virtual method called from a thread started in the base constructor could run before the derived object exists. With a callable, the base owns everything the thread touches. FlushBehind must still construct its thread last, after it stores the callable.

Each lambda must capture errno or GetLastError immediately after its own failing call, before anything else can overwrite it. On Windows, FlushFileBuffers returns a BOOL, so the success test has to stay a truth test. The mutex, condition_variable and thread includes can go from both files. Tests should check that Ask followed by End runs at most one flush. They should check that End with no Ask returns 0, and that the first failure is the one returned even if more Asks follow. Running these through a fake flush callable makes this possible without a real disk.